The project should build and its tests should pass against Qt 6 as well as Qt 5. At present it is tied to Qt 5. The portErrors test in TestStartup expects serial error kinds that Qt 6 no longer reports. Those rows should not run on Qt 6, and Qt 5 coverage should stay the same.

TestStartup::portErrors_data feeds rows of QSerialPort error codes into the port-error test, each with a flag for whether that error closes the port. The rows cover ResourceError, FramingError, ParityError, WriteError, ReadError and TimeoutError. In Qt 6, QSerialPort no longer reports framing or parity errors. Those two rows would then test a path that Qt 6 cannot reach, or would not compile at all if the enum values are gone. I wrap just those two rows in a QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guard with a short comment. Qt 5 keeps exactly the rows it has today. I don't drop them outright, because that would lose real Qt 5 coverage.

The rest of the Qt 6 port touches other files. The umockdev include moves ahead of the Qt headers because GLib uses the word "signals". qBound gets arguments of matching types. The setWeight calls now use QFont::Bold. The test should show that resource errors still close the port and that the remaining errors don't, on both major versions.